Opening a list file, whether from the Open dialog or from outside the program, makes it the file list, but no picture from that list appears. The list's first picture should be shown right away. When the list runs a batch, the run's last picture should stay on screen.

Right now LoadChosenFile calls LoadImageFile. On failure it posts IDM_OPEN. On success it calls RememberPictureSize and stops there. LoadNameFromOutside follows the same path. When the loaded name is a list file, FileList.fromListFile ends up set, but nothing moves to an entry in the list, so the user never sees a picture from it. Posting IDM_LOAD_NEXT after RememberPictureSize reuses the existing next-file command. That lands on the list's first picture without writing a second loading path. Posting it, instead of calling it directly, lets the current load finish first. I skip the post when Batch.isBatch is true, because a list that runs a batch should leave the last processed picture showing, not replace it.

In LoadChosenFile I restructure the failure branch so it posts IDM_OPEN and returns early, which makes the success path clear. Both files need to include sheets/batch.h to use Batch. The outside path also needs settings/filelist.h. A test should check three cases. Opening a plain image posts no IDM_LOAD_NEXT. Opening a list shows its first entry. Opening a list that runs a batch leaves the batch's last picture displayed.